The fast path that parses plain XML records currently checks a record for NUL bytes in a separate pass over the whole record, after its fields are already cut. That means reading every byte twice. NUL bytes must still send the record to the general scan, which reports them as damage. The goal is to drop the extra pass without accepting any NUL-bearing record.

Today CutPlainField finds the end of a value with FindChar<'<'>. After TakePlainFields and the end-tag check succeed, CutPlainRecord runs HoldsNul over the span from open to end and rejects the record if it finds a NUL. The value bytes are already being scanned for "<", so I can look for NUL in the same vector compare. I'll add a FindCharOrNul template next to FindChar in the scan header. It ORs a compare against c with a compare against zero, and has the same scalar tail. CutPlainField then takes the short path only when the hit is really '<'. Otherwise it returns npos, so the general scan handles the record.

One thing needs checking. HoldsNul covered the whole record span, not just the values: tag names and the blanks between fields, up to the record's end tag. Tag bytes are compared against fixed names by memcmp, so they can't be NUL. NextOpenAfterBlanks presumably skips only blank characters, but I still need to confirm that in TakePlainFields. Tests should cover three cases: a NUL inside a value, a NUL in the first 16 bytes, and a NUL in the scalar tail. Each should fall back to the general scan and be reported.